Sampling an animation take into engine keys costs more than it should, and the sampling function has grown hard to follow. For every frame it recomputes, for every bone, the bone's rest-pose world transform and the scale that transform carries. For every animated channel it also re-asks whether the skeleton carries that node. None of this changes from frame to frame, so long takes on deep rigs pay for it again and again. I want the same keys, notes and warnings as today, with the constant work done once and the per-frame sampling easier to read and reason about.

Today `sampleTake` runs one long loop over frames and, inside it, over bones. For each bone with a node it evaluates the animated world transform and splits off the rigid frame. It then calls `skeleton.world` a second time with the `rest` pose and compares the animated leftover scale against the rest one, putting the bone's name in `rescaled` when they differ by more than 1e-3. Next it decomposes the local rigid transform into an `AnimationKey`, conjugating the quaternion, and flips the key's sign when it lies on the far side of the sphere from the previous frame's key. After the bones, it goes over every channel, asks `carriesBones`, and compares the node's pose against `poseAt(0.0)` to fill `uncarried`.

The rest-pose evaluation and its scale depend only on the bone, never on the frame, yet they cost a full `world` walk per bone per frame. The `carriesBones` question about each channel node is the same every frame too. The sampler also builds a fresh `poseAt(0.0)` closure for each channel no bone carries on each frame. Building the closure is cheap, but it clutters the loop. The fix is to hoist the constants out. I compute the rest scales once into a vector indexed by bone, I sort the channel nodes no bone carries into their own list as the channel map is built, and I build the first-frame pose once before the loop.

Rather than inline all of this, I split the body into small helpers in an anonymous namespace. `restScales` gives the per-bone rest scale. `keyOf` turns a local matrix into a key and keeps the conjugate-turn convention. `sampleFrame` fills one frame's keys through a pointer to bone 0's key in that frame, and adds to `rescaled` as before. `sampleFrame` has no view of the previous frame, so the hemisphere flip moves back into `sampleTake` and runs over the frame's keys right after sampling. I could have passed the previous frame's keys into `sampleFrame` instead. Keeping the flip as a separate pass keeps the helper about one frame only.

Edge cases: a bone without a node still gets the identity key. In `restScales` it gets an identity matrix and is never compared. The flip pass now touches such bones too, which the old loop skipped via `continue`. An identity key against an identity key has a positive dot product, so it never flips. Bones whose parent has no node read that parent's frame from the identity-filled `frames` vector. That is the same as the old code's `frame` vector, which was value-constructed, so the behaviour holds. A take with zero length still samples one frame at tick 0, and the flip loop's `f > 0` guard makes it a no-op there.

Nothing outside this function needs to change for the refactor. `ImportSkeleton::rigid`, `world`, `carriesBones` and `largestDifference` keep their current uses. I should check that `NodePose` is a copyable callable, so that holding `first` across the loop is fine. `channels` outlives it, which the existing capture by reference already relies on.

A test should pin the output as unchanged. On a skinned rig with a scaled rest bone and a take that also scales one bone, the keys must match key for key, and the `rescaled` and `uncarried` notes must name the same nodes. The test should cover a rotation that crosses the hemisphere, so the sign continuity is shown to survive the move, and a still bone whose identity keys stay identity throughout.